Opening a SQLite database today quietly creates a missing file. It also lets a write-protected file or folder, or a file that is not a database, get through. Later commands then fail with confusing errors. Only database initialisation should create the file. Every other command should stop early with a clear message. Schema checks should also stop reporting "already exists" results as real failures.

Right now `Database::open` hands the SQLite path straight to the driver. The driver creates the file if it is missing, and it opens anything without complaint. `tryExec` only gives back the error text, so a caller can't tell "table already exists" apart from a real failure. I want commands that write to be able to ask the connection whether it is read-only before they start. That way they can fail with one clear message. So the header gets `isReadOnly()` and a shared `readOnlyDatabaseText`, so open() and those callers word the problem the same way.

I'm keeping the existing `tryExec` with a `QString*` and adding an overload that takes an `Error*`. The old overload is kept and wraps the new one. That lets the verification code keep the driver's native code and classify failures with `isAlreadyThere` instead of matching strings. It only needs a look that the `Error{QString()}` placeholder doesn't clash with other overloads. Tests should cover these cases: a missing file without create permission, a read-only file, a non-database file, and an already-existing table marked as not a real failure.